When a channel name tool such as capitalise or upper case runs over a large playlist, the window freezes until the walk over the channels finishes, and its progress window cannot move. The tools should let the window stay responsive during a long walk.

Right now `rewriteChannels` sets up a `store::RowRewrite` with the filter, its values and the rule, and then walks every picked channel with no way back to the caller until it is done. The `ChannelNameTools` methods `capitalise` and `upperCase` go through `rewriteInScope`, which also has no hook, so a long capitalise or upper case blocks the GUI thread. `RowRewrite` already has a `keepResponsive` member. I am assuming it is the walker's own throttled callback, which the header describes as being called at most every 50 ms. So the cleanest fix is to pass a callback down rather than add a second timer here.

I add a defaulted `std::function<void()>` parameter to `rewriteChannels`, so existing callers still compile and behave as before. I thread it through `rewriteInScope` and keep it on `ChannelNameTools`, set via a setter. The `addText` path and the other tools probably need it passed too, which still needs a look. The header has to state that the callback must not touch the store's connection, because it runs inside the open transaction. A test should check that the callback is invoked during a walk over many rows, and that an empty callback leaves the result counts unchanged.